glTF export does not keep the promise the other export forms keep: a failure (a full disk, a cancelled job, a crash) must never lose a file the user did not choose to replace, and must never leave one half-written. Today the .gltf, its .bin and its PNG images, and the .glb, are written straight to their final names. A failed write can leave broken or partial files, or a clobbered existing one. glTF and GLB exports should be whole-or-nothing like every other form.

Today `Export_WriteEntry` hands the chosen path to `Gltf_Write`, and the writer opens each output itself. Its `WriteWhole` calls `Sys_FOpen` with "wb" on the final name, so a short write or a failed close leaves a truncated file where the user's file used to be. A .gltf's companions land the same way, beside it. The batch worker is not much better. For GLB it closes the temporary fd and rebuilds a path string for `Gltf_Write`. For the separate form it keeps the whole model alive in a `GltfPending` until naming time.

The root cause is that the writer owns the file I/O. I'd rather have the writer serialise into memory and let the export code write the files through the same temp-then-place machinery it uses elsewhere. The binary form fits `ToPath` directly, through a `FILE *`, which also covers links and devices the same way other forms do. The separate form needs a real folder. I open the target with `ExportFile_OpenTarget` and refuse a device or pipe with `CannotOpen`, since the .bin and images have nowhere to go. I stage the companions as temporaries in that folder and then place them. The .gltf replaces what the user picked. Its companions must only avoid it and each other, so I seed a set with the leaf and accept a name only if the set inserts it.

The batch worker changes too. It drops `GltfPending`, prepares the staged files under `rootFd_`, and writes GLB through the stream it already opened. Tests should pin down several things. A failed write must leave no new file and keep an existing .gltf intact. Companion names must never equal the .gltf's name. The separate form aimed at a device must fail with `CannotOpen`, while GLB to a pipe still writes.